The fuzzer's check on files rebuilt from model lines is circular. It compares the parse of the composed file against a model that is itself derived from that same composed file, so it can never catch a real discrepancy. It should instead check that reading the composed file gives back what the original model says.

In LLVMFuzzerTestOneInput the harness composes a file from modello.righe with ComponiRigheUtenti. It then checks that this file equals FileDiRigheModello(modello.righe). After that it calls ComeIlModello, comparing LeggiDatiUtenti(composto, chiave) against FileUtentiModello(composto, chiave). That expected value is computed from composto itself, so the check only shows that the reader and the model agree on whatever text was produced. It does not show that composing the model's lines and reading them back gives the same users the fuzzer started from. A fault in ComponiRigheUtenti that drops or changes a line would be caught only by the comparison with FileDiRigheModello.

Since composto is already pinned to the model's own line file, the right expectation is the existing modello. I am passing that directly, and I am adding a short comment saying that the composed file has the same lines, so the model should read it exactly as the first file. I still need to check that ComeIlModello accepts modello with the type it has here; that FileUtentiModello returns the same kind of value suggests it does. If FileUtentiModello has no other callers, it may become unused. I am keeping the bounded ControllaTesto loop as it is.